Notices raised from the GUI, such as errors during a scheduled tick, currently block whoever raises them until someone clicks OK. In a tray program that runs on a timer, this stalls the work behind an unattended dialog. Each new notice also stacks another box, even when it repeats one that is still open. Notices should appear without holding up the caller, and should stay modal for the desk. A repeat of a notice that is still open should bring that box forward instead of opening a duplicate. Tests should still be able to wait until the open notices are answered.

Today GuiNotices::messageBox builds a QMessageBox on the stack and calls exec(). That runs a nested event loop and does not return until the user answers. Any code that reports through it, including the scheduler's jobs, is held for as long as the box stays up. The same text can pile up as several identical boxes.

I'll create the box on the heap and mark it WA_DeleteOnClose. I'll give it ApplicationModal modality and call show(), so the caller goes on at once while the desk still can't be used around the box. To collapse repeats I key the boxes by their text in m_open and hold them as QPointer, so an answered, deleted box reads as null. When a text is already open I raise that box and return. Texts probably carry times, so entries rarely match once answered. I therefore prune the null pointers from m_open and from an ordered list, m_order, each time a new box opens, to keep them from growing. The destructor deletes whatever boxes are still alive, so none outlive the notices object.

Tests and callers that used to rely on the blocking behaviour need a way to look at and wait on the boxes. openBoxes returns the visible ones in the order they opened. waitForOpenBoxes copies m_order and runs a local QEventLoop for each visible box, quitting on finished or destroyed, so a box that closes without finishing cannot leave it hanging. A test should pin down three things: messageBox returns without an answer, a repeated text leaves one box open, and after a box is answered the same text opens a fresh one.